There is no way to ask the connection manager whether its link is currently up, that is, connected with the sign-in replayed. Tests only wait for the server to see an open session, so they may start before the client is ready. The manager should report this state, and it should clear when the connection is lost.

Right now OnReady reports NET_STATUS_CONNECTED through the status callback, clears m_priorityPhase and pumps the queue. OnClosed reports NET_STATUS_LOST and schedules a reconnect. Neither leaves a queryable fact. The test fixture's Connected helper waits only for server->OpenSessions() == 1. That becomes true once the socket is accepted, which is probably before the client has replayed its sign-in and reached OnReady. Tests can therefore race ahead. I could have tests hook the status callback, but that is clumsy, and the status display wants a plain getter next to AwaitingCount and QueuedCount.

I'll add an m_linkUp flag guarded by m_lock. OnReady sets it under the existing WriteHold, before PumpQueue. OnClosed clears it only after the stale-generation and empty-servers checks, so a late close from an old generation can't drop a newer link. A const IsLinkUp takes a ReadHold. The header gets the member, defaulting to false, and a comment describing its meaning. The fixture's Connected then waits for both the open session and IsLinkUp().